A SNOT bracket standing in the upward grid takes two cells of the sideways grid it faces. The studs of its vertical plate grip whatever plate is laid on it there. The connectivity scan does not know about this. A plate held only by a bracket's vertical plate counts as disconnected, so chunk counts and the disconnected-part list come out wrong. I want the scan to link the bracket to the part sitting on its vertical plate, and I want a test that pins this down.

Today processConnectivity handles a part's studs and tubes within its own grid. When the grid is sideways, it also follows side studs into the neighbouring grid. A snotBracket with or_ 5 sits in the upward grid, so it gets no sideways treatment. Its vertical plate lives as two cells in the grid named by vsArr[4] for its quadrant, and nothing links across from them. The only code that locates those two cells is inside breakCandidate, in the repair file. It works out the quadrant from q, finds the master voxel three above the bracket, takes the front of each masterVoxelAxes list, and uses x0 and x0+1 at y0+2, z0.

I will lift that lookup into a shared bracketPlateCells that returns the faced grid id and the two cells, or nothing when or_ is not 5, the quadrant is outside 0..3, there is no master voxel, the faced grid is empty, or an axis list is empty. breakCandidate then calls it instead of keeping its own copy, so repair and connectivity cannot drift apart. In the scan, a snotBracket links each of those cells at y+1, which is where the studs reach into the plate laid on them. It then continues, so side-stud logic never runs for it. Copying the arithmetic into processConnectivity would be simpler, but two copies of fiddly index math is exactly the drift I want to avoid.

The test builds a fixture with snot enabled and puts a bracket at or_ 5, quadrant 0. It checks that the helper reports vsArr[4][0], marks the two plate cells as the bracket's, and puts a plate one cell above the second. It then expects the bracket's links to be exactly that 3024, and expects analyzeConnectivity to find nothing disconnected.